Every place that turns received or stored text into JSON calls the library parser directly. Each one handles failure in its own way, whether through a discard flag or a caught exception, and each sets its own rules. The MCP server's handshake and line dispatch are two of these. Parsing should go through one shared path with consistent behaviour and a single way to report failure, so that parse rules stay uniform across the service.

Right now the MCP side calls Json::parse(line, nullptr, false) and checks is_discarded() in two places. run_handshake does this for each non-blank line before it classifies the message, and dispatch_line does it before it looks for a batch array. When a line does not parse, both send back the compacted parse_error(). The handshake then also refuses, giving the reason that the client sent a line that is not JSON. The worker exchange, the HTTP json_body helper, the account status reader and the store's source list all make their own versions of the same call. The worker exchange is the odd one out because it catches the exception to get a message. I want one parse_json that returns Result<Json>, and all of these call sites should use it.

In this file the control flow stays as it is. A failed parse still produces parse_error() and still counts an answer in dispatch_line. On success, run_handshake classifies *parsed directly. dispatch_line moves the value out into a local Json, because the array and object checks that follow need it. Returning Result fits the existing TVL_TRY and ok() style better than an exception would. It also lets the worker forward error().message(). The other call sites need the same include and the same ok() check. A test should pin down that a non-JSON line gets a parse error during the handshake and after it, and that valid lines are still classified the same way.